The sync copy benchmark measures only one case: 2,000 small files copied into 5 version folders, against a plain loop of CopyFileW overwrites. The engine's write path now goes through a temporary file and a rename, with a hard link when backups are on. That makes the old baseline the wrong comparison, and it leaves the backup path unmeasured. I want the benchmark to compare the engine, with and without backup, against bare loops that do the same file operations. It should also compare against the engine's old behaviour, and cover small and large directories plus large files, so that regressions show clearly.

Today the benchmark builds 2,000 sources of 4096 bytes in directories of 100, syncs them into 5 version folders once so every target exists, then alternates engine.StartSync (no backup) against a loop of CopyFileW over the same pairs. It prints per-run ratios and the median of those ratios. It also times the preparation pass three times by calling StartSync with no version folders. At the end are a few one-off probes: an attribute query, an open plus file-id query, and a count of targets whose times match their sources. Backup is never exercised. The bare loop does not do what the engine's write now does, so the ratio mixes the cost of the method with the cost of the engine itself.

The fair comparison is a bare loop doing the same operations. Without backup, that means copy to a temporary name beside the target, then MoveFileExW with replace. With backup, it means the same steps with CreateHardLinkW of the old target to a backup name before the rename. For temporary names I want MakeTempName, and for backup names BackupFileName, so the names have the engine's length and form. The temp counter starts at 0x80000000 so it stays clear of the engine's own counter. I keep the old behaviour as loops too. One is the plain CopyFileW overwrite. The other is rename to the next free backup name, stamped from GetLocalTime via FormatBackupStamp, then CopyFileW. That way I can report engine against the old engine as well.

Directory size matters for rename and link costs, and large files show throughput rather than per-file overhead. So I make the shape a table: 2,000 files in one directory, 2,000 files in directories of 20, and 8 files of 64 MiB into 2 folders. Each layout gets its own subfolder named from files per directory and file size. Each then runs every variant in a rotating order each run, so no variant always runs first and always meets the others' caches. A generic variant record with a name, a backup flag, a callable and its timings keeps this from becoming seven copies of the same timing code.

Backup runs leave .bak files behind. If those stay, later variants meet larger directories, and the old rename loop has to skip past taken names. So after each backup variant I delete every *.bak in the target directories. I collect those directories while building the pairs, pushing a directory only when it differs from the last one pushed. A failure check compares the done count against files times folders and checks sink.failed, reset before each variant. The preparation-pass variant returns its StartSync result plus pairCount, so that check passes for it as well.

For reporting I print the median milliseconds, GB/s and the raw runs per variant. Ratios are medians of per-run ratios, which cancel drift between runs. A "writes" ratio subtracts the preparation pass from the engine's time, because no bare loop pays that cost. The one-off probes go. WriteBytes moves to FileHandle, and the find loop uses FindHandle; both come from winhandle.h, whose interface I still need to check. The default run count drops to 3 because there are now three layouts, one of them large. The Wine note points at the run script.

I have to confirm that MapTargetPath, BackupFileName, FormatBackupStamp, MakeTempName and GetParentPath are exposed with the signatures used here. The check that matters for trust is that every variant reports pairCount done with no failures in every layout, and that the backup cleanup actually leaves directories back at their starting size.